When the picture cuts to a new view that still has a board where the last one was, the board search goes the long way round. While tracking, the library does find the board whole and settled in the window around the last board. But the corners do not fit the last board's grid, so the search drops them. The scan then searches the same board again from scratch, at the same cost. A board found whole and settled near the last one should be taken as located afresh, without that second search.

Today, when tracking and the prediction cannot be followed whole, `searchLast` runs the library in a window around `lastCorners_`. If the library reports a board, it refines it to a fixed point, then asks `fitsGridHomography` whether the points fit the last board's grid. If they do not, it returns false and the result is thrown away. After that, the scan goes through lattice candidates. For each one not already covered by `searched`, it builds a window with `windowAround` and calls `searchWindow` again. After a cut, the board where the last one was is the same physical region. So the scan's candidate there usually sits right on top of what `searchLast` just found, and we pay for a second full library search to get nearly the same answer.

The cause is that a failed grid fit stands for two different things. In one, the library placed corners badly, for example made up under a finger or pulled by glare. In the other, the board simply is not on the old grid because the view changed. I need to tell these apart before reusing the points. Requiring `cornersSettled` with `followOptions_` does that. Badly placed corners do not settle where the library put them, while a real board does. Only a settled result gets remembered, in `offGrid` with `hasOffGrid` set. An unsettled one still falls through to the scan's own window, which may do better.

I do not want to accept the off-grid board straight inside `searchLast`. That would bypass the scan's independent check that there is a board-like lattice there at all. Instead I keep it aside and take it only when a scan candidate matches it. The match is geometric. I compute the board's box with `shownBox(offGrid, CornerMask{}, corners)` and intersect it with the candidate's box. It counts when the common area is at least half of the smaller of the two areas. I put that half in a named constant with a comment. Using the smaller area means a candidate spanning only part of the board still matches. When it matches, I set `result.points` from `offGrid` and return `take(Outcome::Located, false)`. Located is right because it is found afresh, not followed.

Where the check goes matters. It belongs after the `covered`/`searched` skip, before the window and `++searches`. That way a match costs no search and does not count against the search budget. The skip itself is something to look at. `searched` is the window where tracking found no board, so candidates inside it are skipped before my check. I need to check that `searched` is not set when `searchLast` found a board that failed the grid fit. Otherwise the matching candidate would never reach my check.

Edge cases: with two boards in view, only a candidate overlapping the remembered one reuses it. The other still gets its own search. If `hasOffGrid` stays false, for example when not tracking or when the corners are unsettled, behaviour is unchanged. The `offGrid` copy is taken before anything else writes `result.points`, so later searches cannot change it. The remaining edits in `find` are only line rewrapping.

A test should feed a tracked board, then a cut frame where the board sits near the old place but off the old grid. It should assert that the board is located, the points match the library's settled result, and only one library search ran. A second test should use corners that do not settle, for example a glare-pulled corner, and check that the scan still runs its own window search for that candidate.